A lookup query that is closed and reopened for every line keeps its Field objects when the columns match. Callers expect each opening to look fresh. The label, read-only and visibility settings are reset, but a field's modified state can carry over from the previous opening, so a freshly opened field may report that it was modified. Reopening should give fields in their initial state. A closed query should expose no fields, and a changed SQL should yield fields for the new columns only.

In Query::Private::setUpFields, when the query reopens with the same columns, the fields kept from the last opening (closedFields) are moved back into q.m_fields instead of being rebuilt. This keeps references stable and avoids reallocating on every line. Before reuse, each field has m_displayLabel cleared, m_readOnly set to false and m_visible set to true. m_modified is not reset, so a modified flag from an earlier opening survives into the new one. The fix is to clear m_modified in that same reset block. Rebuilding the fields on every open would make reuse pointless, and clearing the flag on close is probably less reliable than resetting everything in the one place that hands fields back out. Other per-opening state on Field may need the same treatment; that still needs a look.

The test should pin down the whole contract. It opens the query, changes PLACA's label, read-only and visibility, then closes it. After close, findField returns nullptr and fieldCount is 0. On reopen, PLACA has its default label, is writable and visible, is not modified, and still reads "ABC 1D23". Changing the SQL to select DESCRICAO and ID gives exactly two fields, no PLACA, and ID at index 1. That confirms the reuse path is skipped when the columns differ.